EDIT currently runs the editor with a "--" before the file name. Not every editor accepts "--", so with some editors EDIT fails or misbehaves. It should run the line a user would type, "EDITOR name". A name starting with "-" or "+" must still open as a file, never be read as an option or a command to run.

Right now edit_command builds the command line from $EDITOR, or kFallbackEditor when that is unset. It appends " -- " and then the quoted name. The "--" is there so that a name like "+cmd" reaches vi as a file and not a command. The catch is that it assumes every editor understands "--", and not all do. I want to drop it and instead change only the risky names. A name whose first character is '-' or '+' goes as "./name". Every editor opens that as a file, and it still points to the same file.

Everything else goes exactly as typed: names with dots or slashes, "../up.rul", and names with '-' or '+' in the middle like "a-b+c". The name still passes through append_quoted, so shell characters stay inert. Every test that expected a "[--]" argument, except the "+!touch" case, now has to expect only the name. The "+!touch" case should record "./" plus the name and still create nothing. A new table-driven test should cover which names get the "./" and which do not.